The summary sanitizer tests cover one behaviour, cutting oversized summaries, in two separate tests. One covers long text and one covers floods of empty markup. I want both cases in a single test whose name says it covers both. The suite should describe the size cap in one place, and every existing assertion should stay.

Today `LongSummariesAreCut` builds a summary of 3000 words and checks that the sanitized output ends with `</p>`. It also checks `popsum::elideText` on a short string and on a ten-character string cut to six. A separate `EmptyMarkupFloodIsCut` test feeds `sanitizeSummaryHtml` 200,000 repetitions of `<b></b>` followed by "text". It expects the result to be shorter than `popsum::kMaxSummaryChars * 20`, to contain "...", and not to contain "text". Both tests pin down the same limit from two directions, so having them apart just splits the description of one rule. I plan to fold the flood case into the end of the first test and rename it `LongSummariesAndEmptyMarkupFloodsAreCut`. That way the name still says exactly what is covered.

The first test already uses `out` for its sanitized result. So I store the flood result directly in a variable named `flood`, calling `sanitizeSummaryHtml` inline instead of keeping a separate input string. The three flood assertions stay exactly as they are: the size bound, the ellipsis, and the missing trailing "text". All of them are `EXPECT_*`, which does not stop the test on failure. A failure in the long-text part therefore still lets the flood checks run and report, so merging the tests loses no diagnostic detail. Nothing else in the file needs to change for this.